The labelled edits in our dialogs break when the font is larger than the one they were laid out for. A caption gets cut off when it is wider than its field, or it is drawn over the control above it, because the room left for it was measured before the dialog's real font applied. The author query dialog places every control at fixed pixel positions, so it cannot grow at all. The labelled-edit layout fix should live in the shared edit component so every dialog gets it. Separately, a whole-number field such as the author ID should never silently store 0 when its text is not really a number.

Today the helper that boxes a labelled edit for a layout lives privately in one dialog file. It reads the caption's size hint once, at construction, and sets the box's top margin to that height plus 3. That moment comes before the widget is polished and before a dialog-wide setFont (the author dialog sets Tahoma, for example) or a larger system font reaches the caption. So the margin is too small and the caption overlaps the control above. The box's width also ignores the caption, so a caption wider than its edit is clipped.

I'll turn the box into a small QWidget subclass in the edit component and expose it through the header so all dialogs share it. It recomputes the top margin whenever it receives Polish or FontChange, using the caption's current size hint plus a spacing constant. Its sizeHint and minimumSizeHint take the larger of the layout's width and the caption's width. EditLabel is a QPointer and can be null, so without a caption the margin is 0 and the width is left alone. The old local copy in the dialog file has to go, and the author dialog should switch from setGeometry to a fixed-size vertical layout built from these boxes.

The same dialog's QIntValidator on the author ID is being dropped. Instead, the edit gets GanzzahlGueltig, which is true for empty text (read as 0) or for text that GanzzahlAusText parses. Callers can then grey OK when inputs like "1.000", "12abc" or "2147483648" would otherwise turn into 0. Wiring that into the dialogs' OK handling still needs doing elsewhere.

Tests should pin down these things:
- the top margin grows after a font change on a shown box;
- the size hints are at least the caption's width;
- a box without a caption has no top margin;
- GanzzahlGueltig returns the expected result for "", "12", "-5" and the three bad inputs above.